When a client opens several replay streams one after the other, only the first starts at the replay's start. The others join a moment later at the current replay time and lose their earliest records. Streams a client opens in quick succession should all start together from the beginning, and streams opened well after that should still join late.

Today `Start` sets `mStartedAtUs` to `nowUs` when the first stream opens, so the replay clock runs from that instant. In `BeginRound`, a paced replay moves `mReplayUs` ahead by the elapsed time times `mSpeed`. A second stream opened a few milliseconds later therefore goes through `JoinAt` at a replay time already past its first records. The fix is to hold the clock back for a short gathering period. I will set `mStartedAtUs` to `SaturatingAdd(nowUs, mGatherUs)`, take the gather time as a constructor argument, and have `BeginRound` return early while `nowUs < mStartedAtUs`, so nothing is due yet. That early return also lets me drop the clamp on the elapsed time.

A stream opened during the gathering still sees `mCoveredUs` equal to `mStartUs`, so it should join at the start. This probably also covers unpaced replay, since its rounds are blocked too. Existing tests pass 0 for the gather time, and the help text needs to state the gather window in milliseconds. A new test should show that nothing is produced during the gathering. It should also show that a stream opened just before the gathering ends gets its first record once the clock has run briefly.